Today the help window gives one label its bold, larger font through a font maker written by hand in the window's own code, and that code repeats the face, point size and weight. Controls should instead take their fonts from the window tables, so the layout description stays the single source. Bitmap faces must still grow with the DPI.

Right now Form2 calls setLabelFont for Label2 with a lambda that builds Microsoft Sans Serif at 18 points, bold, outline-only. It carries a comment on why: MS Sans Serif is a bitmap face that stays at its 96-DPI sizes, so its outline cut is asked for instead. The face, the size and the weight are all literals that duplicate what the window table probably already describes. The ids and the list colours are moving onto the tables as well, so the font should go the same way. I am adding a createFont overload in this header that takes a layout::FontTable and a dpi. That is why the header now includes layout/WindowTables.h. The overload uses outlineFace when the table gives one, else face. It forces outline precision only in the outline case, and it maps bold to FW_BOLD or FW_NORMAL. The bitmap-face comment moves here from Form2.

I keep the existing createFont for faces given by name and make the new one a thin wrapper around it, so LOGFONT is built in one place. Edge cases: a table font without outlineFace must keep its bitmap face and must not get outline precision, and the face string needs converting from UTF-8. Window::applyLayout probably has to walk the tables and give controls without a font of their own the message font, and setLabelFont then goes away. A test should check that a table naming an outline face gives a font whose height grows with the DPI, and that a plain face stays non-outline.